When Taglio cuts a file's text into lines, it clears bit 7 of every byte, as it does for a serial line. A file's UTF-8 text then loses its accented letters (à, é, ñ, °) in names and codes. A file's text should keep every bit, while a serial line's bytes still count by their low 7 bits.

Today Taglio::prendi masks each byte with 0x7f before taking LF as CR and storing it in testo_. vuole_lf and lf do the same. That suits a serial port, where bit 7 is parity or noise and a byte 8D has to read as a CR. For a file's UTF-8 text, though, the mask turns multibyte letters into unrelated ASCII. I can't drop the mask outright, because serial reception depends on it. So the constructor takes a flag saying the bytes are file text, and I store the mask as a member, bit_: 0xff for text, 0x7f otherwise.

Every place that masks has to use bit_. If vuole_lf is missed, its CR detection would disagree with prendi. The default stays 7-bit, so existing callers probably behave as before. The call sites that read files still need a look so they can pass the flag. A test should check two things. A file's UTF-8 line keeps its bytes intact, and a serial 0x8D still ends a line.